Two source files each define their own small class that closes a file descriptor when it goes out of scope. One copy also has a checked close, so the two have already drifted apart. We want one shared descriptor-owning helper that both the image loader and the registry code use, so future fixes land in one place.

Right now the image loader declares a local Fd class with a constructor, a destructor that calls close when the value is non-negative, deleted copy operations and get(). The registry code has a near-identical Fd that also offers closeChecked(), which hands back whether close succeeded and marks the descriptor as -1 so the destructor does nothing more. Keeping two copies invites drift, and the loader's copy already lacks closeChecked. I'm moving the class into a shared header, FileDescriptor.h, inside a platform namespace. That way its name can't clash with other local helpers, and it carries the union of both interfaces, so the registry code keeps closeChecked.

In the loader, only LoadPicWithActiveX's open call changes to use platform::Fd. The return-on-negative check and the handoff of stream.fd stay the same. The registry's uses of Fd still need a look to make sure they resolve to the namespaced type. A test should pin down that a negative descriptor is never closed, that the destructor closes a valid one, and that closeChecked reports failure and prevents a second close.